View work is documented as main-thread only, but nothing enforces it. A Label, ImageView or other view mutated from a background thread silently corrupts state or races with layout and drawing, and the failure shows up far from the bad call. In debug and sanitizer builds, every view mutator should stop the program at once with a message naming the offending call. Release builds should pay nothing for this.

Every Label setter (setText, setFont, setTextColor, setTextAlignment, setNumberOfLines, setLineBreakMode, setAdjustsFontSizeToFitWidth, setMinimumScaleFactor, setPreferredMaxLayoutWidth, setEnabled) does the same thing. It compares the new value with the stored one, returns early if they are equal, stores it, and calls changed(true) or changed(false). None of them asks which thread it is on. A background-thread call to setText mutates text_ and starts the changed path while the main thread may be measuring or drawing the label.

The View class in the header is getting a static requireMainThread that takes a defaulted std::source_location. In non-NDEBUG builds, when called off the main thread, it aborts with the calling function's name and its file and line. Under NDEBUG it is an empty inline function. In Label I call it as the first statement of each setter, before the equality check. Placing it there matters: a setter called off-thread with an unchanged value is still a bug, and I want it caught even when the early return would hide it. Because the default argument captures the call site, the message names the Label setter itself, so I need no wrapper macro.

ImageView's setters, setBackgroundColor and LayoutConstraint::setActive get the same one-line call. Label's getters and any setters not listed here still need a look. A test should call a Label setter from a non-main thread in a debug build and expect an abort whose message names that setter. It should also confirm that main-thread calls behave exactly as before.